The printed girder report contains spelling mistakes. It says "Youngs modulus" where it should say "Young's modulus". The stiffener line reads "Stiffener continuos through girder (Eq 8.4)" and "Stiffener not continuos through girder (Eq 8.4)". These reports go to checkers and clients, so the typos look careless. The spelling should also match the corrected labels on the input forms and in the other reports.

Right now MaterialBlock prints the E input line with the label "Youngs modulus". GeometryBlock chooses between two strings depending on whether in.StiffenerContinuous is nonzero, and both strings misspell "continuous". The spelling is also being fixed in the stiffener report's SafetyBlock, in the main-window labels, and on the stiffener checkbox text. This report has to say the same thing, or the screen and the printout will disagree. I am only changing literal text. The number formatting, the "MPa" unit, the line advancement and the "(Eq 8.4)" reference all stay exactly as they are.

The only edge case is layout. "Young's" is one character longer, and "continuous" gains a "u" in both branches. The InputLine label column and the printed stiffener line probably have room, but I still need to check that nothing gets truncated or overlaps the value column. It is worth grepping the rest of the project for leftover "Youngs" or "continuos". A test should render both branches of the stiffener message and the material block, and check that the exact corrected strings appear.